Each wireless profile field's settings-file key name, JSON name and value encoding are kept in several parallel, hand-ordered lists. Reading, writing and JSON code have to be kept in step by hand, so adding or reordering a field risks a mismatch. There should be one description per field that everything follows.

Today WirelessKeyNames builds a per-profile table of key names by copying kWirelessKeyNames by position. For every profile after the first it appends an underscore and the one-based profile number. WirelessKeyName then indexes that table with integer key constants. The composer builds a fixed array of fourteen texts in its own order, and the JSON reader and writer list the fields again by hand. Nothing ties these orders together. Since the field list is becoming the single source, I'll fill the table from kProfileFields[key].wirelessKey instead, so key position always matches field position.

WirelessKeyName and its integer indices no longer fit. The composer can walk the fields and index the row it gets from WirelessKeyNames directly. So I'll drop WirelessKeyName. Callers, the declaration and the key-index constants probably still need a look. The test should pin down the first key of profile 0 (WIRELESS_DHCP), the key at index 10 of profile 1 (WIRELESS_SEQLITY_MODE_2), and the last key of profile 29 (WIRELESS_CONNECTION_AUTOMATICALLY_30).